The add-on's log messages give numbers in mixed styles. In the SketchUp luminaire report, the maintenance factor is written with the C locale, so it shows a dot and as many digits as the value happens to have. Other commands print it to six decimals, and flux and extents also use dot decimals. The messages are in Portuguese, so numbers should use a comma decimal separator with a fixed, sensible precision everywhere. Undoable steps across the commands should also be opened the same way, through one shared helper.

Right now the SketchUp luminaire creation formats the maintenance factor through a std::ostringstream imbued with std::locale::classic(). That gives a dot separator and whatever precision the stream defaults to. The IES command uses FormatFixed with six decimals for the same value. Both are inconsistent with a Portuguese log. TextFormat already offers FormatFixedComma, so I'll use it with two decimals for the maintenance factor, here and in the IES report, and drop the stream and the sstream include. Two decimals fits a factor like 0.80, and it matches what the other command will print. In the flux text here I'm leaving FormatFixed for now, along with the "-" fallback for negative or non-finite flux. That part isn't being touched in this file.

Separately, every command opens its undo step with HostCallUndoableCommand, and the callers are inconsistent about it. This file wraps the name in GS::UniString, the catalog edit uses Archicad::ToUniString, and others pass a bare literal. I'll route them all through Archicad::CallUndoableStep from AddOn/UndoableStep.hpp, which takes a plain string. That lets the SketchUp surfaces import drop its GS::UniString construction. In AddIes I can drop the try/catch around ReplaceLuminairePart. I'm assuming the helper converts exceptions into an error code, and I still need to confirm that before relying on it. Call sites that catch std::exception to log a message keep their own handlers.

For tests, I'd pin FormatFixedComma output for the maintenance factor at two decimals with a comma. Something like 0.8 should become "0,80". I'd also check that an undo-step failure still returns a non-NoError code, so the existing error branches keep firing.